The item-stack header is supposed to hold generic stacks on which a container's items gather before being handed over in one call. Today it is tied to the Jinja engine and to Python. It includes Python.h and the Jinja header, and it carries a per-thread pair of stacks typed on the Jinja context builder's items and pairs, plus a list-walking helper. That keeps any other consumer, such as the library's value tree built from a config dict, from using the stacks without also pulling in Jinja. The header should offer only the generic stack, usable by every walk in the module.

Right now the header defines the generic `ItemStack<T>` template and also `ItemStacks`. `ItemStacks` is a thread-local pair of `ItemStack<Item>` and `ItemStack<Pair>`, with `Item` and `Pair` taken from `tessil::jinja::ContextBuilder`. Its constructor clears both stacks. Its destructor trims them back to `kKeep` (1 << 12) so a huge context does not keep its memory. It also has `list_from`, which reads a list or tuple with `PyList_GET_ITEM`/`PyTuple_GET_ITEM` and calls `builder.list_of`. Because of that one class, the header needs Python.h and the Jinja header, and the generic stack is dragged along with them.

The module now walks Python values in more than one way: into Jinja engine values for chat templates, and into the library's value tree for the render functions. The walking belongs in a shared walk with a sink per destination, probably in py_walk.hpp. The Jinja-specific stack ownership belongs in the Jinja sink itself, so I'm moving the thread-local stacks, the clear-on-entry and the trim-on-exit into the chat-template file's `ItemSink`, keeping the same semantics. Stripping `list_from` rather than generalising it fits that plan, because iterating the container is the walk's job. The alternative was to template `ItemStacks` on item and pair types. That would still leave a Python-walking helper inside a header that should know nothing about Python, so I'm not doing it.

After this, the header includes only the standard headers it uses: cstddef, cstring, new, span and type_traits. `ItemStack` itself stays unchanged. One edge case carries over into the sink: a failed conversion can leave slots taken, so each new sink still has to start from empty. The other caveat that moves with it is that a slot must be written only after the item is converted, because the storage may have moved. I also need to check that every includer that relied on this header for Python.h or jinja.hpp now includes them directly. The chat-template file already includes jinja.hpp itself.

For tests, I want rendering a chat template with nested lists, tuples and dicts to produce the same output as before. I also want a check that a failed conversion followed by a successful one renders correctly, which shows the stacks are cleared on entry. The render functions should accept the same configs through the value tree.